The comment above LibEncoders describes the PNG encoder as using zlib at level 1 with the UP filter. That no longer matches what the PNG path does. Readers rely on this summary to predict output size and speed, so it should state the actual behaviour.

The class comment summarises each format in a line or two. The JPEG, BMP and GIF entries still read correctly. The PNG entry says "8-bit RGB, zlib level 1, UP filter". When I read the PNG path, it writes the file with the project's own writer and hands zlib level 4, not 1. The UP filter and 8-bit RGB still hold. Someone tuning speed against file size, or comparing our output with another tool, would be misled by the stated level. The comment also doesn't say that we write the PNG structure ourselves rather than through a PNG library, and the JPEG, GIF and TIFF entries name their library.

I'll rewrite only the PNG sentence: our own writer over zlib at level 4 with the UP filter, keeping 8-bit RGB. I'll leave the other formats' wording alone. I'll confirm the level against the deflate call before committing so the comment doesn't go stale again. No behaviour changes, so no test is strictly needed. A test that compresses a known image and checks the stored compression level, or compares bytes against a reference file, would tie the comment to the code.